The text-file saving code keeps its own copy of the file writer's error message beside the writer, which also keeps the error itself. The two copies are set and checked in several places, and the buffered write-out is written twice. I want one source of truth for a failed write, so that a save that fails reports the writer's message. That message should persist on every later attempt and after another encoding pass. The behaviour users see should not change, and there should be less state that can drift apart.

Today `TextFileWriting::Impl` has an `error` string alongside its `settings::AtomicFileWriter`. In `pass`, each failed `writer.write` copies `writer.error()` into it, and the pass only starts writing if `error` is empty, `writer.ok()` holds and `truncate(0)` succeeds. `TextFileWriting::write` checks `error` first and `writer.ok()` right after, both before and after a pass. The copy adds nothing. `AtomicFileWriter::write` returns false at once when it is not ok, and its `error()` builds the message from the target path and its stored reason. So once a write has failed, the writer already remembers why, and checking `writer.ok()` gives the same answer.

I'll drop the string and let the writer carry the failure. The pass then begins with `writer.truncate(0)` alone. I still need to confirm that `truncate` returns false on a writer that is no longer ok, since that is what keeps a second pass from writing after an earlier failure. If it doesn't, I'll add the `ok()` check back there. The two blocks that write the buffered bytes, only the first of which also clears them, become one local `flush` lambda. It is used both at the 256 KiB threshold and for the remainder after the last paragraph. A failed conversion in `appendFileText` still just stops writing without touching the writer. `whole` stays false, so `write` still returns the Windows-1251 message rather than a file error.

Tests should cover three things. After a forced write failure, `write` returns the writer's path-and-reason message. Calling it again, even with another encoding, returns that same message and writes nothing more. A character with no Windows-1251 byte still yields the encoding message while the writer stays ok.